The HTTP requests to the server do not take the connection's TLS and proxy settings from one place. The minimum TLS version, certificate verification, trust anchors, client certificate and proxy each need to apply to every request handle. Without that, a handshake may trust anchors the connection never chose, or pick up a proxy from the environment. Verification errors also need to be reported against the handle that hit them.

Today the request class keeps its logger, a pointer to the connection settings and debug data, but it holds no TLS state of its own. Nothing on it maps the connection's minimum TLS value to a libcurl SSL version. The settings reader now reads the TLS keys into the connection's DSSSLSettings, and the minimum version is read through a shared helper instead of the old ParseMinTls. I want each handle to copy those settings into an m_tlsSettings member. The OpenSSL context hook then gets a pointer to that copy, so verification errors recorded during one handshake stay with that handle and do not land in shared state.

I am declaring a static GetSslVersion that returns CURL_SSLVERSION_DEFAULT for any index outside the table. This covers "unrestricted" and negative values. I am also declaring a private SetTlsOptions, which does nothing when TLS is off, and a SetProxyOptions that explicitly sets no proxy when none is configured. Tests should pin down these points. Each minimum version maps to the right constant, and an out-of-range value gives the default. CAINFO is set only from the certificates file when the system store is not used, and the built-in bundle is never used. An HTTPS proxy gets the same verification as the server. Without a proxy, an environment proxy is ignored.